When the simulator is asked to publish a COM link and the name is already in use, the error message describes whatever sits at that path at the moment the message is printed, not what the publish step actually found and left alone. It also says nothing when another run claims the name in between, or when an entry that was moved aside cannot be put back and is left under an odd name. The message should describe exactly what the publish step saw, say so when another run took the name meanwhile, and name the leftover file so the user can find it.

Today `PublishComLink` returns a bare `ComLinkResult`. When the link cannot be made, the program builds its error text later with its own helpers: `EntryKind` calls `symlink_status` and `read_symlink` on the path again, and `TakenAdvice` suggests a free number. So the "exists (…)" part is a second look at a name that other runs may be changing at the same time. It can describe an entry that was not the one judged, or none at all. `JudgedComEntry` keeps an `Exists` flag, a `LeftOver` flag and a `Target`, so the file-or-folder distinction is not even kept for reuse.

There are two cases where the single `Taken` value loses real information. First, the name was found free (or a left-over link was unlinked) and `MakeLink` then hit `EEXIST`. Another run's link came in, and that is not the same as a user's entry being left alone. Second, in `ReplaceJudgedEntry` the entry is renamed aside and judged again. If it turns out not to be the left-over we expected, `renameat2` with `RENAME_NOREPLACE` tries to put it back, but its return value is ignored. If that fails, the user's entry stays under the `.left-over.<pid>.<n>` name and nobody is told.

I'll return an outcome instead: the result, the `JudgedComEntry` that was actually looked at, and the aside path when the put-back fails. A new `TakenMeanwhile` result covers `EEXIST` on a name we had judged free. One small helper makes that link and maps `Taken` to `TakenMeanwhile`, used both after the not-exists judgement and after unlinking a confirmed left-over. `JudgedComEntry` stores the full `file_type` from `symlink_status`, and `Exists()` is derived from it. The message can then say "a file", "a folder" or "a link to X" without touching the filesystem again. I need to check that `Exists()` is false for both `not_found` and `none`, because `fs::exists(status)` was false for both, including the error case. The default-constructed entry used by `Outcome(result)` also needs a type that reads as absent.

Another option would be to keep the enum and have the caller re-judge the path. That is the race we already have, and the caller cannot recover the aside name at all. Building the text in a separate message module lets the test call it with an outcome. That module is where `EntryKind`, `TakenAdvice` and `LinkError` go; the program keeps only the call and the `Result != Made` check. The message wording for `TakenMeanwhile` and for a stranded aside entry still has to be written there.

I'm splitting the flow into `PublishOverJudgedEntry` (given a path and a judgement) and `ReplaceMovedEntry` (given an entry already moved aside). Both are exposed so the racy branches can be driven directly. A test can place an entry at an aside name while another entry occupies the COM name, and so reach the failed put-back deterministically. `ReplaceJudgedEntry` becomes internal and still maps a rename `ENOENT` to a fresh make.

For tests, every existing call has to read `.Result`. The "leaves every other entry alone" test should check the full message for each kind: file, folder, and the various links. It should expect the free-number advice, which is `--com 7` there, since 1–6 are occupied. I also want cases for `TakenMeanwhile` via `PublishOverJudgedEntry` with a stale "absent" judgement, and for `ReplaceMovedEntry` with the name re-occupied, checking that `MovedAside` is set and that the entry at that aside path is intact.